Encoding Micro QR symbols does more memory work than it needs to. Building the codewords grows the codeword list once for the data and again when the error-correction codewords are appended. This is part of a wider effort to make symbol generation cheaper, alongside mask application. The produced codewords, including the short 4-bit last data codeword and its index, must stay exactly the same.

Today buildMicroCodewords moves the result of padDataCodewords straight into out.codewords. It then copies those bytes into a 16-byte array for the error-correction input, shifting a short last codeword into the high nibble. Finally it inserts the l.ecCodewords check bytes at the end, which can reallocate the vector. My plan is to keep the padded data in a local vector first. I then reserve data size plus l.ecCodewords in out.codewords and assign the data into it, so the later insert fits in the space already reserved. The old local array named data clashes with that vector, so I rename it ecInput. It is filled from the local data vector, and its span length and the shortLast index come from data.size(), which equals out.codewords.size() at that point. shortIndex is still computed before the check bytes go in, so its value does not change.

The other edits in this effort cache, for each data module, which mask patterns invert it. applyMask then visits only those modules, and that matches this focus on avoiding needless work. A test should confirm that every Micro QR version and error-correction level produces the same codewords and shortIndex as before. The cases where l.dataBits is not a multiple of 8 matter most, because they exercise the nibble shift.